The group ledger tests use fixed wall-clock limits: one second for others() to settle, about five seconds for workers waiting on their siblings, and under two seconds for the ended-or-stuck-holder lock check. Under a sanitizer everything runs much slower, so these tests fail spuriously even though the code is correct. The deadlines should stretch when the tests run instrumented, stay tight in normal builds, and be applied the same way everywhere.

The test file hard-codes three budgets. others_settling_on polls others() up to 100 times, 10ms apart. Each worker in lock_serialises_admissions sleeps 1ms per poll, up to 5000 polls, waiting for board->done to reach kWorkers. lock_of_ended_or_stuck_holder checks that the wait lies between 50ms and 2s. Under ASan or TSan, process startup, /proc reads and lock handoffs are slow enough to hit these caps. A worker that gives up early ends its life, and its grant is dropped. The overall wait can also pass 2s. Either way the checks fail. The lower bound of 50ms is a correctness property, not a timeout, so it stays as it is.

Rather than pick new constants, or use #ifdef sanitizer blocks at each site, I want one helper, probably in a shared timing.hpp, called rozude_test::allowed. It takes a budget and returns it scaled when the build is instrumented, and unchanged otherwise. It needs overloads for plain iteration counts and for chrono durations, because one call site compares against 2s. The sanitizer detection and the scale factor then live in one place that other test files can reuse. The header has to exist and be visible to this test's target, and that is worth checking in the build files. The comment on others_settling_on should say the wait can be longer under a sanitizer. No new assertions are needed. The existing tests should simply pass reliably in both build modes.